When a program inside a machine is loaded, only the last part of its path is checked for a symbolic link, so a linked directory higher up is followed without notice. Scripts are handled worse than native binaries: the interpreter is handed the script's path and reopens it later, so it may read something other than the file that was checked. Both kinds of program should run from the exact file that was opened and checked. Refusal messages should name the path as users know it, not an internal descriptor name.

ProgramImage::load opens the file with a plain open and O_NOFOLLOW, which refuses a link only in the final component. On ELOOP it reports "is a symbolic link". It then checks for a regular file that only its owner may change. For an ELF file it copies the open descriptor into a sealed memfd and runs that copy. For anything else it reads the interpreter line, appends file.string(), and returns an image with no descriptor. The interpreter then opens the script by name, after our checks are done, and may read a different file.

I'll open through machine::openWithoutLinks. Beneath the machine folder it resolves the whole path with openat2 and no symlinks, and falls back to a walk one part at a time on older kernels. ELOOP then means a link anywhere on the way, so the message becomes "is reached through a symbolic link". A path that leaves the folder fails with EXDEV and is denied like any other failure to open.

Scripts will get the same treatment as ELF files rather than a separate, unsealed path. After the interpreter line is parsed, I create the memfd for both kinds and keep the interpreter words. The sealed copy's /proc/self/fd/N path goes last in the arguments in place of the script path. Native binaries still get file.string() as their argument while the copy path is executed.

A few points need a look:
- The memfd is created close-on-exec, so whatever launches the interpreter has to keep that descriptor open across exec, or the interpreter cannot open the copy.
- interpreterOf reads from the same descriptor before copyAll copies it, so I should confirm the copy starts at the beginning of the file.
- Scripts now see the /proc path as their own name, a visible change in behaviour.

Messages need care too. The machine's folder may now be reached through a held descriptor, so raw paths can read /proc/self/fd/N. refuse should print machine::shownPath(file), as reportRefusedLink does elsewhere.

Tests should pin down four things:
- A script whose file is replaced after loading still runs the original content.
- A program reached through a linked directory inside the machine is refused, with the new wording.
- A native binary and a script both load normally when no link is involved.
- The refusal names the folder as the user knows it, not a /proc path.